Tests sometimes need a connection string that differs from an existing one in a single key, for example the database name, the server, or the driver. The helper that rewrites the database name is private to the test-databases source file and handles only "Database". Tests in other files have to re-parse connection strings themselves. Test code needs a shared way to replace the value of any key in a connection string.

Right now an anonymous-namespace helper, WithDatabase, parses the connection string with db::ParseConnectionString, sets the value of every pair whose Key is "Database", and rebuilds the string with db::ComposeConnectionString. PostgresDatabase uses it to turn the server string into a string for its uniquely named database. Because it sits in the anonymous namespace and hard-codes the key, no other test can reuse it for other keys.

I will generalize it to take the key and value as parameters and move it out of the anonymous namespace into TestDatabases. I will also declare it in the header with a short comment, and switch the PostgresDatabase constructor to pass "Database" explicitly. The behaviour stays the same: only keys that already exist are replaced, every matching pair is updated, and the match is an exact, case-sensitive string comparison. A missing key is not appended, so a caller asking for an absent key gets the string back re-composed without that key, which the header comment should hint at ("a key it holds"). A test should confirm that the named key's value changes, that the other pairs remain, and that an absent key adds nothing.